Appending a record from a print data file's record buffer builds a list of QVariants, one per column, and hands it to the table writer. Each value is boxed into a QVariant and then unpacked again by column type. For large print runs this is wasted work on a hot path. I want the buffer written straight into the table's record bytes from its typed members, with no QVariant per value. The bytes written must be exactly the same as today. Wrong-shaped records must still be refused. Fields defined only by a reader must keep working.

Today DBF_InsertSatz walks Layout(), calls each field's Lesen on FSatz, collects the QVariants into a list, and passes the list to TDbf::Anfuegen. The writer then dispatches on each column's type to convert the QVariant back into an int, double, date or string and encode it. So every member goes through a QVariant twice: once to box it, once to unbox it. All the field factories (DbfFeld for int32_t, double, QString, QChar and TInt32Trio, and DbfDatumFeld) already know the member's static type, so the boxing carries no information.

The table writer is gaining a second Anfuegen that takes a callback and passes it a TDbfSatz. That record writer exposes typed writes: Integer, Double, Datum for a TDateTime double or a QDate, Text, and a Wert that takes a QVariant and dispatches on the column type. Each write checks the column count and type and writes bytes in place. I want each TDbfFeld to carry an optional encoder, Kodieren, that writes its member into that record directly. DBF_InsertSatz then becomes a single Anfuegen call with a lambda that, for each field, uses Kodieren if it is set and otherwise falls back to z.Wert(f.Lesen(FSatz)). Making the member default to empty keeps other aggregate-initialised TDbfFeld definitions compiling and working unchanged.

I could instead drop Lesen entirely and require an encoder everywhere. But Lesen probably also serves reading or comparison elsewhere, and custom fields may exist that only supply Lesen, so the fallback is the cautious choice. Another option is to keep the list and optimise the writer's unboxing, but the allocation and boxing are the real cost.

Each encoder must produce exactly the bytes the QVariant path produced.

- Integer and double map one to one.
- The date field stores a TDateTime, which was boxed as a double. The writer's Wert sends any non-QDate date value through the double overload, so calling z.Datum(s.*m) with the double is equivalent, and 0 still means empty.
- Text fields pass the QString straight through.
- The QChar field used to be read as QVariant(QChar), and its string form is what Text would have seen. I write an empty QString for a null QChar and a one-character string otherwise. I should check that a null QChar previously came out as an empty string rather than a NUL character; probably it did, since the reader side treats an empty string as QChar().
- The product id goes through DbfProduktIdText either way.

Error behaviour should carry over. Text longer than the column, a wrong type, or too many values still raise EORVFehler from TDbfSatz. The writer presumably checks after the callback that every column was filled. The old explicit check that the count matched the column count stays in the list overload.

Tests belong at the table writer level. They should cover two things. First, typed writes must produce files byte-identical to QVariant writes. Those should include an early year, zero and invalid dates, INT32_MIN, extreme doubles, negative zero, and Latin-1 text. Second, a misshapen record must throw and leave nothing appended. For the print data side, a round trip through DBF_InsertSatz with each field kind, especially a null QChar and a null product id, is worth adding.